The label that says what a printed sheet is for ("scale 648 mm, 22 frets, …", or "scale 648 to 686 mm, …" when the scale length varies) is composed separately for the designer's board and for the fret template. The two already look the same, but they can quietly drift apart, and other printouts, such as the radius gauges, should carry the same board wording. Separately, when several parts are tiled onto pages, the page layer list keeps growing and is re-copied onto pages already filled. Every page should carry the full set of layers from the start.

Today boardDescription builds its own label. It joins the first and last scale with " to " when they differ, appends the unit symbol, then the fret count with a singular "fret" for one, then the tuning name. templateDescription in another file builds the same shape by hand, using a single scale and the method description. The shared wording already lives near labelLayer and programText, so I'm adding boardLabel there. It takes both scales, the units, the fret count and a method string. Both descriptions become thin calls to it, with the template passing its scale length twice. The rules to keep are that equal scales print one number, and that exactly one fret reads "fret". The gauges can then take their board line from boardDescription too.

In tiledPages, the loop over parts currently works out each part's layer mapping in the middle of laying out pages. It looks up each of the part's layers by name in blank.layers and adds it when missing. Then it overwrites the layers of every page produced so far with blank's grown list. That works, but pages that already hold items have their layer vectors replaced after the fact. The mapping also sits inside the tiling logic, where it doesn't belong.

I'd rather compute layersOf for all parts once, right after the CROSSES and LABELS layers are added and before the first blank page is pushed. Every page copied from blank then has the final layer list, and the per-part loop only looks up its mapping by index. A layer whose name matches one already present, including CROSSES or LABELS, reuses that index and so takes the first style registered under that name. That matches the present behaviour. The item indices into the page's layer list should come out the same as before, because layers are added in the same part order.

A test should tile two parts whose drawings have partly overlapping layer names. It should check that every page has an identical layer list, with the page's own layers first. It should also check that items land on the layer with the right name. For the label, it should compare boardDescription and templateDescription against the expected strings for one and for two scales, and for one fret and for many.